A WAV that carries two "fmt " chunks is not turned away. Only the last chunk's channel count is checked, so a first chunk that claims thousands of channels (one fuzz case has 13567) gets hidden behind a sane second one, and the reader then builds on it. The render tool should reject any file with more than one format chunk. It should fail with the usual one-line "damaged audio file" error.

Right now the chunk scan fills in facts.channels from each "fmt " chunk (RIFF) or "COMM" chunk (IFF) it meets. Each new one overwrites the last, so only the final chunk's count survives. Any later check on channels therefore sees the last value. JUCE, though, reads every format chunk in turn, so a wild count in an earlier chunk still reaches it. I could collect the largest count or check each chunk as I go. But a sound file has exactly one format chunk, so a second one means the file is malformed whatever it says. Counting the chunks and refusing more than one is simpler and closes the whole class, not just the channel case.

I'm adding a formatChunks counter to the facts struct. It goes up wherever a channel count is read, so it follows the same size guards (size at least 4 for "fmt ", at least 2 for "COMM"). A too-small second chunk therefore won't count; the chunksFit check does not cover it. In readAudio the new check sits right after the chunksFit failure and before entriesFit. It returns "damaged audio file (more than one format chunk): " plus the name. The render tool test should feed the fuzz file wav-second-format-chunk and expect a failure containing "damaged audio file", with no output left behind.